When a websocket write to a client fails, for example because the peer reset the connection, the frames queued behind the failed one disappear. Today they are attempted one after another on the dead connection and dropped, each with its own error in the log. A client that drops and reconnects then misses pushes that never reached it. The frame whose write failed may be lost, since we cannot know how much of it arrived. Everything still waiting behind it should stay held for that client id and be delivered when it connects again, the same way frames are held for a client that has left.

In WsSession, the completion handler of async_write cancels the timer and clears writing_. On an error it logs "could not write response message" and then calls Write() again, exactly as it does on success. So after a broken write the session keeps taking frames off its queue and handing them to a connection that can no longer carry them. Each one fails, is logged and is gone. Nothing marks the session as finished, so the frames are consumed by the writer instead of staying in the queue.

The root cause is that the writer treats an error as something that affects only one frame, but a failed write on a stream socket means the connection is broken. I want the error branch to stop writing: set closed_, close the underlying socket through get_lowest_layer, and return without calling Write(). Closing the socket ends the reader, and going by what that path is meant to do, the reader's exit hands the frames still queued back to the buffer of this id. I still need to confirm that closed_ keeps later Sends from starting a new write and routes them to the queue, so they are handed back with the rest.

The loop itself suggests another fix: catch the error in the completion handler and push the remaining queue back into the hub from there. I prefer not to, because that would create a second hand-back path next to the reader's and the two would have to agree on ordering and on who owns the queue. Ending the reader keeps one path for every way a connection can die. The close uses an error_code that I ignore, since the socket may already be half torn down. The frame in flight is not put back: part of it may have reached the peer, and resending could duplicate it.

Edge cases: the timer is still cancelled before the error check, so a write timeout and a write error do not race over the socket. writing_ is cleared first as well, which matters if anything later looks at it. A Send that arrives between the failure and the reader's exit must not start a write, and closed_ is probably what prevents that.

The test needs a peer that can really reset the connection while frames are queued, which a normal websocket client does not allow. So I open a plain TCP socket, do the upgrade handshake by hand, and reset by closing with SO_LINGER set to zero. The peer never reads, and one frame of 32 << 20 bytes keeps the server's writer busy, since it cannot fit in the socket buffers. Three pushes are sent from separate threads, probably because a Send can block while the writer is stuck, with 50 ms between them so they are queued. Then the connection is reset, the senders are joined, and the test waits until clientById("app") is gone.

What must hold afterwards: hub().Get("app") returns exactly Push(1), Push(2) and Push(3), and the large frame does not come back. I sort the result because the senders race each other into the queue. The order of returned frames belongs to the hub's own tests, not this one.